The move-step code that steps a date by Chinese lunar and solar units still uses the old mutable records. It fills both records through out-parameters, checks an integer valid flag against 1, and reads the converted day back out of the record's jdn field. The Chinese conversion interface now works on date values: conversions return the result, and a date that has no structure is simply absent. The stepping logic should be moved to that interface. Its refusals, limits and messages must stay exactly as they are, so that moving by lunar or solar units behaves the same as it does now.

Today ChineseDatesOf builds a ReferenceDay that holds the CJDC moment plus a CHSDate and a CHLDate. It calls the five-argument CJDateToChDates to fill both records. LunarStep and SolarStep then check `valid != 1` to reject a date with no structure. They mutate the record in place and convert it back, using `ChLDateToJDN(...) != CHLResult::Found` or `!ChSDateToJDN(...)`. Finally they take `date.jdn` to position the result at the original time of day. All of this depends on the record layout, and the conversion header has moved to value types. The records survive only through the compatibility include for callers that have not moved yet, and this file should stop being one of them.

I'll make ReferenceDay carry a std::optional<ChineseSolarDate> and a std::optional<ChineseLunarDate>. The new CJDateToChDates takes a LocalTime and the epoch, so I'll build the time with `Meridian(s.refLongitude).At(d.cjdc)`. That covers the reference longitude the old call took as an argument. When the call returns a value, I'll copy its solar and lunar members into the optionals. When it returns nullopt, both stay empty. That matches the old behaviour, where a moment without a structure left valid at 0.

The validity checks become `!d.chl` and `!d.chs`, and the limit test reads the cycle through the optional. The stepping switch still edits a mutable date, so I'll bind a `ChineseLunarDate&` or `ChineseSolarDate&` to `*d.chl` or `*d.chs`. That leaves the unit-specific move calls untouched, though their signatures still need a look to confirm they accept the value types. I could have converted the results back into records with the compatibility layer. But that would keep this file tied to the old layout for no benefit, so I'm not doing it.

Converting back differs between the two calendars. ChLDateToJDN now returns a CHLDay, so I'll check `found()` and pass `day.day.value()` to AtTimeOfDay. ChSDateToJDN returns an optional DayNumber, so I'll test it and pass `day->value()`. The refusal texts stay character for character the same. That includes the quirk where the cycle unit adds a trailing period to "Invalid lunar date results" and "Invalid solar date results" and the other units do not. The new conversions read the cycle from settings.epoch rather than from the date's own epoch. Because ChineseDatesOf derives the dates from s.epoch too, this should make no difference here.

One edge case is a day that has a structure but whose lunar month or solar term is missing. Before, that showed up as one record invalid and the other valid. Now the new interface leaves only one optional empty, so each step still refuses on its own calendar. I also need to include <optional> in this file.

Tests should cover stepping forward and backward by lunar month, by solar term and by cycle, and confirm that the resulting day and time of day are unchanged. They should confirm the limit is still reported at kMinCycle and kMaxCycle. They should also cover a moment outside the supported structure range: it should refuse with "Lunar date is invalid." or "Solar date is invalid." and the EndNow effect. Finally, a move that lands on a date that will not convert should refuse with the cycle or non-cycle wording, each with its matching effect.